The formulas dialog reads decimal and list separators through a helper that lives with the formula code. That helper takes no arguments, so nothing says which locale it reads. Locale-dependent Qt glue belongs with the platform code, and the dialog should say explicitly that it uses the current default locale. What users see must not change.

Right now TFormulasDialog builds its Calc from QtLocaleSeparators(), which comes from formulas/QtLocaleSeparators.h. The formula logic is otherwise plain C++ driven by TFormulaUnits and FormulaFieldValidator, so having a Qt locale helper under formulas mixes toolkit code into that layer. The helper takes no argument, so the dialog cannot pass a particular locale, and a test has no way to feed one in. I'm moving the header to platform/QtLocaleSeparators.h and calling SeparatorsOfLocale(QLocale()) in its place. A default-constructed QLocale should be whatever the old helper read, though I'll check that, so the dialog's behaviour should stay the same.

Other callers of the old helper probably need the same rename, and the build files probably list the header's old path. Both still need a look. A test should pin down SeparatorsOfLocale for at least one locale that uses a comma as its decimal separator and one that uses a point, checking both the decimal and the list separator. That way a dialog built under either locale keeps parsing input as it did before.